The token store's public interface carries a test-only setter for a "temporary file created" callback, and the shipped module keeps that callback around. Tests should still be able to step in right after a save creates its temporary file, without this leaking into production.

Today TokenStore keeps a file-scope std::function. Draft::write calls it after creating the temporary file and before writing a byte, in both the Windows and POSIX paths. The static setTemporaryFileCreatedHook is public and documented "for tests". The call happens on the saving thread, while tests set and clear the callback from their own thread, including in cleanup, with nothing guarding it. The simplest fix, a mutex around the existing setter, would still leave a test seam in the module's interface. Instead I'll declare a free function, tokenSaveFileCreated, next to the class, and let each executable link its own. The module gets a no-op. The test support gets a mutex-guarded std::function plus a registration function, onTokenSaveFileCreated.

Some tests make the step sleep for a second or more, so the test version copies the callback under the lock and calls it outside the lock. Clearing the callback then never waits on a slow save. Every caller has to switch to the new registration function, including the token store, login and shared-login tests. The build has to link the right definition into each executable, and that still needs a look. The existing tests already pin the behaviour down. The umask test must still see only mode 0600 at creation. The slow-save tests must still observe the pause between creating the file and writing it.